The page decorator handles two kinds of page source. When a page's text is read from the page file itself, it writes a "_02" copy, then deletes the page and renames the copy over it. Pages now always get their text from a range of the shared page text file, so this second path only adds disk churn and code nobody uses. The decorator should write each page directly from its range, with no temporary copy. The duplicate helpers and the test-only line-collecting variant should go.

Today the constructor opens whatever file the PageSource names. It seeks only when text.end >= 0. If that file is the page itself, it writes to DecoratedPageName(page), and the destructor then calls DeleteWorkFile and MoveWorkFile to put the copy in place. Since the text now always comes from the shared page text file, the same-file branch should never run. I will always read that file and always seek to text.begin..text.end. Output goes straight to `page`. With that, page_, output_name_, DecoratedPageName and the delete/move step can all go. Dropping the end >= 0 guard assumes every caller passes a real range; I still need to check the callers.

HoldsBodyTag repeats the word extractor's FirstFollowsLt: find the first "body", case-blind, and require a '<' just before it. I will make FirstFollowsLt visible outside word_extract and call it with "body" and case_blind true. It gives the same results for the old test cases: "nobody <body>" and "</body>" stay false because the first "body" is not right after '<'. The BodyTag test goes; I should check whether FirstFollowsLt already has equal coverage.

OccurrenceLines only exists so tests get a vector. It builds a CR LF string and then splits it again. I will remove it and have the tests write through WriteOccurrenceLines into a temporary work dir, then compare the file bytes with CrLf(expected). That covers the production path, including line endings. The tests should fix three cases: "Pages_list" gives only the word span, "pages_list" gives the full find-word lines, and find_word 0 gives kWordSpan alone. The header comment should no longer describe the _02 copy.